Tests that drive the link through a scripted port provider can only inspect the writes of the most recently opened port. After the link closes and reopens the port, earlier writes are lost to the test. Tests need every write across all ports the provider opened, in order.

Today ScriptedPort records each write, meaning the bytes and the baud rate in effect, in its own writes vector. The provider keeps only a raw pointer, last, to the port it opened most recently. The link owns the port, so once it closes or reopens it, that port is gone along with its record. A test that follows a reconnect, a speed change or an OFF LINE cycle cannot check the whole sequence of frames sent. Reaching through last after the link drops the port would also be unsafe.

I'll give the provider its own writes vector and hand each port it opens a pointer to it, allWrites. Write then appends every entry to the port's own list and also to the shared one. The pointer stays null for ports built outside a provider, so those behave as before. I'm not copying writes out on Close, because a port the link destroys without closing would lose its record. The provider has to outlive its ports. I'll add a comment on last saying it dangles after close. A test should check that writes from two successive ports both appear in the provider's list, in order and with their own baud rates.